The fuzz corpus's seed movies do not reach the newer parts of the player. A fuzzer that starts from them has to stumble on clips removed while they unload, style sheets and HTML markup with absurd values, bitmaps of impossible size, extreme filters and gradients, zero-period timers, huge arrays and strings, watches that set each other, runaway recursion, and asset imports that cannot resolve. I want hostile seed movies for these areas, one movie per area and small enough to mutate usefully, plus one that imports from a missing file and from itself. These cases are where crashes and hangs are most likely.

The corpus test already writes a series of seeds. Each block builds a movie with NewMovie, compiles frame scripts from source with CompileFromString, calls ShowFrame and saves the result under a seed name, as the "seed-classes" block does. Those seeds cover the basics. They do not push the display list, text, bitmap, drawing, timer or object machinery to extremes, so the fuzzer starts far from the inputs that hurt most.

I want one movie per theme, each with two frames. The first frame sets up the hostile state and the second works on it after a frame has passed: it disposes a bitmap that is still attached, doubles htmlText, concatenates filters onto themselves, and recurses without end. One theme per movie keeps each seed small, so a mutation to one area does not drag the others along. A small table of name and two frame sources, with a loop over it, keeps the block readable. Each CompileFromString in the loop sits in an EXPECT_TRUE streamed with the seed name, so a script that fails to compile is reported by name. The seeds are saved under a "seed-hostile-" prefix.

The themes cover what I most distrust. "unload" has onUnload handlers that remove their parent, recreate the clip at the same depth and swap depths, an onEnterFrame that removes its own clip, and a duplicate whose unload handler jumps the timeline. "markup" has CSS and tags with negative and enormous sizes, bad colours, odd tabstops and out-of-range setTextFormat indices. "bitmaps" builds an 8191 by 8191 bitmap, one with a negative width and twenty of 2880 by 2880, then pushes every pixel operation past its bounds. "effects" uses a 300-stop gradient, 1e9 and NaN coordinates and eight filters with absurd arguments. "limits" has a zero-period interval, a 4e9-length array, mutually recursive watches, a 131072-character string split into characters, a 2000-deep chain of nested objects that is then dropped, and unbounded recursion.

Two of these depend on engine changes. The dropped chain frees objects that hold objects 2000 levels deep, and a destructor that recurses once per level could run out of stack. TAVMObject therefore gets a destructor that does not recurse as deep as the chain is long. Its copy constructor and assignment stay defaulted, since declaring a destructor would otherwise leave their implicit generation deprecated.

The object limit has a gap too. NewObject zeroes ActionBudget only inside the prune branch, and after pruning it sets ObjectsPruneAt to max(1024, twice the live count). That threshold can land well past kMaxObjects, so a script could keep allocating for a long stretch before the check runs again. I will move the check out of the branch so it runs on every allocation, and compute the threshold with NextObjectsPrune. Below the limit the threshold doubles as before, but is capped at kMaxObjects + 1, so once the list is longer than kMaxObjects after a prune, that many objects really are alive. Past the limit it grows by 1024 at a time. The helper needs std::min and std::max in the header, hence the include of algorithm there.

The import seed needs TSWFImportAssets2, so I will include the control-objects header. It inserts two imports, of "missing.swf" and of "seed-import.swf", each asking for asset "box" under id 40. Saving as "seed-import" probably produces that same file name, so the second import points at the movie itself. The frame script attaches "box" and moves it. The test should pin down that every script compiles and that every seed is written. Whether the player survives the seeds is a question for the fuzzer runs, not this test.